Today a termination signal, the end of the desktop session or the application quitting any other way can only close the main window. Ending the program needs more than that: the main window's `endProgram` should run, and a conversion run in progress should be stopped, even though a close the user asks for is refused during a run. The end-request handling should run whatever action the caller gives it, once per road to the end. The signal case should still quit the event loop when the window was never shown.

Right now `closeOnEndRequests(QWidget&)` wires three roads to `window.close()`. Those roads are a `TerminationSignals` handler, which also calls `QCoreApplication::exit(0)`, plus `commitDataRequest` and `aboutToQuit`. That ties ending the program to the close event. Once the close event starts refusing user closes during a conversion run, a signal or session end would be refused as well. The main window needs to run its own ending, `endProgram`, instead. So I'll replace it with `onEndRequests(QObject& owner, std::function<void()> end)`. The owner still parents the `TerminationSignals` and scopes the connections, so the handling still lives as long as that object. The action becomes a parameter. I'll also drop the QWidget include and forward declaration.

Taking a callback is simpler than adding a virtual hook, and it keeps this code free of window types. The `exit(0)` after a signal stays, for the start-up case. Main now passes `endProgram`. The test passes a close lambda and is renamed around "ends the program once". It should pin down two things. A raised SIGHUP reaches the event loop and leads to exactly one close. A plain quit reaches `end` through `aboutToQuit`.